Edit scripts run from the command line cannot change a pattern's picture or align it. The script runner only gets the workspace, and the headless edit never decodes pictures, so it knows no picture sizes. I want scripts to support "align start/end/drag/stretch" and "change-picture FILE". A new picture should fit the pattern to its size, as it does in the app. An alignment the script leaves open should be finished, not dropped, so dragged work is saved.

Right now the headless Edit builds a FileCommands with a NoPictureLayers stub. Its Decode always succeeds and its NaturalSize returns an empty size. That held while scripts never touched the picture. Once change-picture exists, though, the new picture has to fit the pattern to its natural size, and the stub would supply an empty size. So I'll drop the stub and use QtPictureLayers, the real decoder. I'll give it the job's twipsPerPixel through SetScreenTwipsPerPixel so its sizes agree with the screen metrics the window is built from. The other way would be to teach the stub to read image headers, but that duplicates decoding the UI layer already does correctly.

EditScript::Run needs the FileCommands as well as the workspace, because changing a picture is a file command. I'll pass `files` through and add the include to the script code. Parsing takes the picture path as the rest of the line, trimmed, so paths with spaces still work.

If a script ends while the app state is still AppAligning, I'll call EndAlignCommand before the final ZoomNormal and save, as a user closing the alignment would. Otherwise the drags are lost or saved half-applied.

The test fakes FakeDialogs and FakePictures move into a shared header so script tests can reuse them, and FakePictures gains a single failing file. Tests should pin down:
- a change-picture refits the pattern to the fake natural size;
- a file that fails to decode leaves the pattern intact;
- an unterminated align still persists its drag;
- out-of-range stretch values and a missing path are rejected with the parse messages.